SFZ instruments that rely on certain volume-envelope and pedal opcodes play wrongly today. Four opcodes are ignored: sustain_cc and sustain_lo, which give a zone its own hold pedal; ampeg_dynamic, which makes the envelope's controller routings follow the controllers while the note plays; and ampeg_release_shape. Velocity tracking of the amplitude also cannot be modulated at note-on. Libraries built on these need them honoured so they sound as their authors intended.

Right now a zone's extras carry the velocity curve and an `any` flag that startExtras uses. Nothing records which pedal holds a voice or how its release curves, so every voice is held by CC64 from 64 on and releases on the standard curve. Because startExtras gates on `any`, the new per-zone fields (ownPedal, pedalController, pedalLow, ampDynamic, releaseShaped, releaseShape) must stay outside it. They are read beside the note start and copied into the Voice, where pedalController and pedalLow default to 64 and 64. ownPedal 0 means the part's sustain pedal. I also add kTargetAmpVeltrack to the model targets, matching kNoteOnAmpVeltrack on the voice side, so a routing can add percent to velocity tracking at note-on.

A controller change today probably only walks voices for triggers and crossfades. So on Preset I add hasOwnPedals and hasDynamicEnvelopes, letting the controller path visit voices only when some zone needs it.

For the release, I use a separate shaped branch with the zone's own curvature: x^(1−shape) below 0 and 1−(1−x)^(1+shape) above 0. I choose this over reusing releaseLinear because a shape of 0 has to mean a straight line. The shaped branch ranks below linear and above the decibel path.

Tests should pin down three things. First, a zone with sustain_cc holds its voices only on that controller at or above sustain_lo. Second, shape 0 matches the linear release. Third, the release gain at the end of each block matches the per-sample curve, so there is no step at the boundary.